Running crosscheck again into the same output folder leaves stale participant reports in the ubn folder. If a log from the earlier run is gone, its report stays behind and looks current. A report can also fail when a very long callsign yields a file name the system rejects. After each run, the ubn folder should hold exactly this run's reports. If writing them fails partway, the old set should not end up mixed with part of the new one. Long callsigns should still get a report under a shortened name. Only the ubn folder should remain in the output folder, with no leftovers.

Today RunCrosscheck creates options.out / "ubn" up front. WriteOutputs then loops over `order`, skips logs that are not Checked, and writes one FileNameOfCall(...) + ".txt" per log straight into that folder. Each failure is noted under the file name, and the loop goes on, counting successes in outputs.reports. Nothing ever removes what an earlier run left there. Any call that is no longer among the logs keeps its old report, and readers can't tell it from a fresh one.

The obvious fix is to empty ubn before writing. That has a bad failure mode: if a write fails halfway, the previous good set is gone and only a partial new one is left. I would rather build the reports in a fresh place and swap it in as a whole. I'm putting that into a small ReplacedFolder helper in the output code, which I mean to offer Failure(), Fresh() and Commit(). The report writing moves into its own WriteReports function. It notes a setup failure under "ubn", writes every report into ubn.Fresh(), and stops at the first failed file without committing. It sets outputs.reports only when Commit succeeds. That means one bad file now ends the loop instead of being skipped, which is deliberate: a partial set must not replace the old one. RunCrosscheck then only needs to create options.out itself, since the helper is meant to own ubn. Whether a failed run cleans up its staging folder depends on how ReplacedFolder is written, so that still needs care there.

Long callsigns are the other way to end up with a missing report. FileNameOfCall maps characters but never limits length, so a 300-character call gives a name the file system can refuse. I'm cutting the call to kMaxFileNameOfCall before mapping. The test expects a 300-'R' call to become 64 Rs plus ".txt", so the limit has to match that. Two calls sharing a long prefix would now collide on one name, which seems acceptable for calls that long.

The test runs the tool twice into the same out folder: first with RA3A, then with the long call. It checks three things: RA3A.txt is gone, the shortened report exists, and the only directory under out is "ubn". That last check catches any staging or backup folder the swap leaves behind.